The scan target's entry list is still a bare `m_pHead` chain. Every test, bench and tool builds it by hand with `new` and pointer splicing. We want the list behind a proper owning container, and this scanner test should build its seeded entry through that container instead of poking the raw head pointer.

Right now the test that checks an unopenable adapter leaves the list untouched does three things by hand. It allocates a `CNetworkEntry` with `new`. It stores it in `m_target.m_pHead` under `CEntryListLock`. It sets `m_bSeen` to 1, and later it asserts on `m_target.m_pHead->m_bSeen`. Once the target holds its entries in `m_entries` (a `CEntryList`), there is no `m_pHead` to assign to. The other callers are moving to a `CEntryListBuilder` that appends owned entries, so this test should do the same.

I will append one entry through `CEntryListBuilder(m_target.m_entries).AppendNew()` while holding the lock. I keep a pointer to that entry in a local so the final assertion can read it directly rather than going back through the list head. The list owns the entry, so the test no longer leaks or depends on manual deletion. The test should still pin down that no opens succeed, no local time or I/O calls happen, and the entry's `m_bSeen` stays 1 across both adapter names.